When a one-bit image is saved as PBM, the bits past the image width in the last byte of each row can come out set. Files store those padding bits as zero. The output should always have clean zero padding, so saved files are byte-for-byte predictable.

In PXMWriteStream, for the P4 (binary bitmap) path, each packed row of the kv1g image is copied byte by byte and inverted with `~row[i]` across the full rowBytes. Whole bytes are inverted, so pad bits that were zero in the bitmap become ones in the file. The header note for ClearPadBits also says kv1g rows may carry set pad bits to begin with, for example after a reader that inverts whole bytes. Either way the trailing bits of the last byte are undefined. I would rather not change the inversion loop to work per pixel. The simplest fix is to mask the last byte after inverting. I do this with the ClearPadBits helper from one_bit_source, which the WBMP writer now uses as well.

There are a few edge cases. When the width is a multiple of 8 there are no pad bits, so nothing changes. A width of zero is also left alone. The mask keeps the high `width % 8` bits, which are the leftmost pixels in MSB-first packing. A test should write widths such as 1, 7, 9 and 8, then check that the trailing pad bits in each row are zero while pixel values survive a round trip.